When a dataset opens, closes, refreshes or is filtered, the widgets bound to it should each hear about it exactly once. A field link should show its field's new value a single time. The grid should reset its model a single time, with no row insertions arriving ahead of the reset. Both should end up on the dataset's current row. Extra or out-of-order notifications cause flicker and wasted repaints, and they can leave a widget on the wrong row. A refresh must also pick up rows changed elsewhere. Moving and editing must still be followed afterwards.

The grid tests already cover posting and cancelling rows and check that the grid's current index matches `ds.currentRow()`. Nothing pins down how many times a bound widget is told about whole-dataset changes. I suspect that opening, refreshing or filtering probably reaches listeners in several steps: a reset, then per-row inserts as rows arrive, and a separate scroll or display notice. That would make a `FieldDataLink` call `onDisplay` more than once and let the grid's model see `rowsInserted` around a `modelReset`. I still need to look at how the dataset raises these events before deciding where to fold them together.

I want one test that covers all four operations rather than four near-identical ones. I will use a table of steps, each with an action, the text the link should show, the expected row count and the expected current row, under `SCOPED_TRACE`. Before each step I clear the recorded display calls and two `QSignalSpy`s, one on `modelReset` and one on `rowsInserted`. After each step I expect exactly one display call with the expected text, exactly one reset, zero inserts, the right `rowCount()` and the right `currentIndex().row()`. The link records a null field as "-", so I can check that closing shows "-" once, with 0 rows and current row -1. I bind the link to `ourserial` through `setDataSource`, which means the test needs the data-link header.

The edge cases matter most here. For refresh, I first update `ui_goods` directly through `db()` so that G0002 becomes 'X'. I start from row 1 via `moveBy(1)`, so the refresh must keep the position and show 'X'. Reopening must land on row 0 with G0001. Filtering to G0003 must leave one row, current row 0, and show G0003 once. The order of operations matters: close comes before open, so open starts from a closed dataset.

Collapsing notifications must not stop the widgets from following ordinary navigation and edits. So after the table I turn the filter off and call `last()`, then expect the link's first display to be G0003 and the grid at row 2. Then I `edit()`, set `ourserial` to 'Y' through `setAsString`, and expect the link's latest display to be 'Y' and the grid's cell at row 2, column 0 to read 'Y'. Whatever change I make to the dataset's event flow has to pass both halves.